Expected-token checks sit on the parser's hot path, yet every check is an out-of-line call, even when the token matches, which is almost always. The two error loggers also duplicate the same formatting code. I want a match to cost as little as possible and one place that writes error lines. Every error message must stay exactly as it reads today.

Today `syntaxError` and `parseError` each format the caller's message into their own 512-byte buffer with `vsnprintf`, then print an "ERROR: line N: ..." line. `syntaxError` adds the token it found (capped at 64 characters) or ", at the end of the input" when `atEnd` is set. `parseError` prints the bare message. `expectAfter` is an ordinary out-of-line function that calls `tokenizer.expect` and, on a miss, `syntaxError`. So every successful expect pays a call into this file. I will add one private helper to this file that takes a `va_list` and a flag saying whether to report the token. Both public loggers become thin variadic wrappers around it. A variadic helper would not work, because varargs cannot be forwarded, and merging the two public functions would change their call sites.

For `expectAfter`, I will put the match test inline in the header. Only the failure path stays here, as a cold function that logs and returns 0. It can take a const `Tokenizer`, because it only reads the line number, `atEnd` and `text`. That keeps logging and printf out of the header and out of every caller. The header needs the new declaration and the inline body. A test should check that all three message shapes are unchanged: found token, end of input, and no token. It should also check that `expectAfter` returns 1 on a match and 0 with the "expected \"X\" after Y" line otherwise.